The KnotsRead table for the streamline record parser mixes ordinary parsing cases with three long-line cases (1001, 1500 and 2000 knots) that check thinning down to 1000 knots. These build large synthetic records on every run. They also make the table about two concerns instead of one, and they probably repeat coverage that belongs with the thinning tests. I want KnotsRead to cover only how knots are parsed and stored, with long-line thinning checked in one place. The goal is a suite that stays lean and easy to read.

KnotsRead runs a table of cases. Each case holds record text, a tMax-like limit, a dimension, an expected knot count and some spot checks at given indices. Most cases cover helix, several-lines and stale-record parsing. The last three use a local `ramp` lambda that builds knots 0..n with t, x and y all equal to i, and a `big` limit of 1e9 so nothing is clipped. They expect the line to come back as exactly 1000 knots. The spot checks confirm the last knot is kept and the spacing is even, for example index 500 holding 501 in the 1001 case.

Those cases test the thinning policy, not record parsing. So I am dropping them from this table, and `ramp` and `big` go with them because nothing else uses them. The alternative is to keep them here and shorten them. That would still leave two behaviours tangled in one table, and the same cleanup is already happening across the suite: merged raster and animation tests, and shared header helpers. Before I delete them, I need to confirm that thinning to the 1000-knot cap is pinned elsewhere. That means first and last knots kept, even spacing, and a length just over the cap such as 1001. If it is not, those checks have to move into a thinning-focused test rather than vanish.

With the three entries gone, "stale" becomes the last entry and closes the initializer list. It gets reflowed to fit the line width, and its expectations stay the same. The loop over `cases` and the per-case store setup are untouched. The remaining cases should still cover the 2-D versus 3-D split, values just below 3 for the dimension, several lines merged into one store, and stale content being replaced.